Gang programming sets up production logging on its own: each programmer opens the log database and keeps its run bookkeeping inside its chip loop. A job also says "no log" only by leaving the path empty. The logging should be handled the same way everywhere, and a job should say plainly whether it logs.

Today a `GangJob` carries `log_path`, where an empty path means no log, next to a `ProductionJob`. `GangProgrammer::RunChips` checks the path itself. It calls `LogDatabase::Open(job.log_path, &error)` on a connection of its own and keeps an optional `ProductionRun` for the chips it programs. The database's write lock is what keeps one counter across programmers. So opening, error handling and per-chip recording of the log all live in the gang code. I plan to hand that to the station type in `production/production_station.h`. The job will then carry the path as `std::optional<std::filesystem::path> log`, so "no log" is a distinct state rather than an empty string. Each programmer's station still opens its own connection.

Every place that builds a `GangJob` or reads `log_path` needs a look, and the gang source no longer needs the database and chip headers directly. An empty path that is set but empty is now a real request to open a log, so callers should map "none" to `std::nullopt`. A test should pin three things. With no log, nothing is written. With a log, several programmers each open their own connection and share one counter. A failed open still ends that programmer's run with an error, as before.